Names from the system show up all over the UI: launch agent labels, process names, bundle identifiers and app names. Today they are only made visible, never bounded in length, so a label of tens of thousands of characters goes straight into rows, toggle names, dialogs and announcements. Such names should be cut to a sensible maximum with "…" so lists and spoken announcements stay usable.

Right now the launch agents view model passes item.label through ui::visibleText in three places: the label role, the toggle's accessible name, and the announcement after a toggle finishes. visibleText makes hidden and reordering characters readable, but it does not limit length. An agent's plist can probably carry an absurdly long label, and the same label is then repeated into the toggle name and the spoken outcome. I'm adding a companion, ui::visibleName, for identifiers. It first cuts the name to a maximum length counted in characters, not UTF-16 units, appends "…", and only then makes the characters visible. Cutting first means a directional override sitting past the limit is dropped, not shown. The program path stays on visibleText, because a path is not a name. The same split applies elsewhere: process names and bundle ids, installed app names, quit and toggle failure texts, and removal failure titles, while failure reasons keep visibleText. Tests should pin three things. A name at exactly the maximum length is shown whole. A longer one is cut with "…". An emoji is never split.